The UI tests fetch dialog controls by object name with findChild and then check the pointers by hand. The comm-settings test looks up eight controls and verifies them all in one combined QVERIFY. The measurement test carries its own private helper for the same job. When a control is missing or renamed, the failure message does not say which one, and the lookup-and-check boilerplate is repeated in every file. I want one shared way for tests to get a named control that stops with the control's name when it is absent. The tests should also read more compactly.

Today commSettingsDialog builds its CommDialogValues field by field. It then calls dialog.findChild eight times, for baudRate, port, parity, stopBits, host, slaveId, protocolTcp and modem, and guards the whole group with a single QVERIFY. If any one lookup returns null, that QVERIFY fails, but the report cannot tell which name was wrong. The connection-test case repeats the pattern for the testResult label. The measurement UI test already solved this locally with a private static Child template. That helper calls qFatal("no control %s", name) when the lookup fails, so the missing name shows up in the output.

The cause is simply that the helper lives inside one test class. I will move it into the shared test helpers next to OnModal and ShownProgress, in the quirel::test namespace. I will widen its parameter from QWidget* to QObject*, since findChild is declared on QObject and nothing more is needed. The measurement test then drops its private copy and adds a using declaration. This file adds using quirel::test::Child alongside Box. Keeping a copy per file would have been the obvious alternative the existing code suggests. I reject it because the helper is four lines that would drift apart.

Using qFatal rather than a QVERIFY-style failure is deliberate. QVERIFY can only return from the test slot, so a helper function could not abort the test that way. qFatal stops the whole test program, which matches the helper's comment that the program stops where a window lacks the control. A missing control means the dialog is wired wrong, so carrying on with later slots has little value. The cost is that the remaining tests in the run do not execute. I accept that for a structural error.

With that helper in place, I keep named locals only for controls used repeatedly: baud, port, host and slaveId. Controls checked once or twice, such as stopBits, parity, modem and protocolTcp, I fetch inline at the point of use. The parity and modem enabled checks after clicking TCP take the same inline form. Behaviour is unchanged: the same values are compared and the same enabled states are asserted. Fetching a control a second time returns the same object.

I also tidy nearby code. CommDialogValues in the first test becomes a designated initializer. This relies on the members being declared in the order protocol, host, slaveId, port, baudRate, stopBits, parity, modem. C++20 requires designators in declaration order, so that order needs a look in the struct before I rely on it. In connectionDrivesCommandsAndPanes, the temporary store variable folds into the StartApp call, since it was only moved once. The connection test's findChild on the "test" button stays as it is. A missing button there would crash on the null click anyway. I could convert it too, but I leave it for now.

There are no new assertions to add. The tests should still pin down the same facts. The baud list is exactly 9600, 19200, 38400, 57600 and 115200, and 2400 falls back to 9600. The COM3 device prefix is stripped. Stop bits read 2 and parity reads E. Clicking TCP flips which controls are enabled. A non-numeric slave id reads back as 0. The refused-connection message stays intact. I will run both UI test programs to confirm the shared helper compiles for QWidget and QDialog parents.